The MidiListRace test that swaps presets while the audio thread dispatches MIDI lets the audio thread spin freely. It can run far ahead of the preset applications, which is unlike a real host and makes the test slow or flaky. The audio thread should stay only a few blocks ahead of the applications.

Right now the audio thread loops on handleMidi with a block of 64 CCs and yields after each call, with no limit on how many blocks run per applyPreset on the main thread. That pacing does not match a host. A host hands out blocks at intervals, which leaves the message thread time in between. Here the audio thread can flood the dispatch path thousands of times between two preset swaps. That probably makes the run time depend on the scheduler and buries the interleavings the test cares about.

I'll have the main loop bump an atomic counter after each applyPreset. The audio thread keeps its own count of dispatched blocks and yields without dispatching once that count reaches 4 × (applied + 1). Both threads still race each other, so the test still exercises concurrent dispatch and reassignment, but the ratio stays bounded. A sleep-based throttle would tie the test to timing, so I avoid it. I keep the stop flag as the exit condition so join returns after the last apply. A short comment will explain the host-like pacing.